Local-only namespace changes in mkdir and rmdir bypass the repository's ordering. Creating local directories, placing a directory node, hiding or unhiding a stored path, and taking a local entry out of its parent all act on the ephemeral heap directly. That means they can interleave with other writers to the same repository in whatever order the coroutines happen to run. Unlink and rename are moving to repository-ordered namespace updates, and mkdir and rmdir need to match them. Every local namespace edit for a repository should happen in the turn that owns that repository, so concurrent operations see one consistent order.

Today mkdir finds or builds the parent by calling ensure_ephemeral_parents with the org, repo and parent path. It then hands the new node to place_dir, which calls child_or_insert and, if that finds an entry there that is not a directory, insert_child on the parent node itself. rmdir hides the stored path through ephemeral_->hide_stored and later unhides it with unhide_stored. It removes the local child with remove_child and calls finish_removal with the bare RepoLocation. None of these edits carries any proof that the caller holds the repository's turn. Two makers, or a maker and a remover, can therefore reorder their heap edits relative to the stored writes they belong to.

The sibling operations are being rerouted through the namespace state (names_ / namespace_state()), and each call takes a RepoOrder. Rename threads an order into drop_local_node, move_local_node and place_local_node. Unlink uses names_.hide, take_local and a turn-based finish_removal. I'll do the same here. mkdir already has own_turn and turn available, so I take mutation::running_turn(own_turn, turn) once and pass that RepoTurn as the order in two places: names_.local_dirs, which replaces ensure_ephemeral_parents, and a reworked place_dir. place_dir now takes the NamespaceState and the order. It calls put_local_if_absent first and falls back to put_local. I could keep place_dir working on the node and only wrap the calls around it, but then the insert would still skip the ordered path. Making the order a parameter means every local placement has to present it.

The semantics of place_dir stay the same. If the entry was inserted, or an existing entry is a directory, its node is returned, so racing makers still share one directory. Any other kind of entry is replaced. When the parent can't hold children, an error event is logged and the function returns null. The error from put_local_if_absent still flows into the replaced result through Unexpected.

In rmdir, own_turn is an optional-like holder, so I dereference it when building the turn. Hide's result is discarded, as it is in unlink, because the old hide_stored returned nothing that mattered. The unhide stays under the `if (ephemeral_)` guard. take_local replaces remove_child on local_parent, and finish_removal receives the turn rather than *at. This relies on finish_removal now accepting a RepoTurn, which needs checking against its declaration. I also need to confirm that a RepoTurn converts to the const RepoOrder& that place_dir and the namespace calls expect. Both turns must really be held across the co_await points around these calls, so I need to check that own_turn outlives them.

Tests should pin down the behaviour that must survive the change. Concurrent mkdirs of the same name should return the same directory node. mkdir over a local file of that name should replace it. rmdir of a directory that holds only hidden stored content should hide it before deletion, so that a lookup in between finds nothing, and afterwards the path should be unhidden and the local entry gone. A mkdir whose parent exists only locally should build the parent chain through the ordered path.